Double-clicking a row in the found-file list does nothing today, and the tick test for that list even locks this in, expecting that "the preview route does nothing yet". Double-clicking a found file should now open its preview. The tick test still needs to show that row and header ticks keep the count and header state in step. It should no longer depend on double-click staying inert.

In RowAndHeaderTicksKeepCountAndHeaderInStep, the click script has a third target, kDoubleClickRow. For row 1 at an x offset of 300, it posts WM_LBUTTONDBLCLK and then WM_LBUTTONUP to the rig window. It then expects every tick to stay 0, the count to stay 0 and the header to stay unticked. Once a double-click starts a preview, that step no longer checks ticking. It would probably open a preview over the rig in the middle of the scripted sequence, which could upset later steps or leave state behind. I could teach this test to wait for and close the preview. But this test is about keeping ticks, count and header in step, and preview behaviour belongs in a test of its own.

So I drop kDoubleClickRow from the enum and remove its row from the script. The dispatch branch then collapses to a single PostClickAt for both rows and headers. The next step, a kRow click on row 1 at dx 39, still starts from the all-zero state left by the earlier header cases, so it keeps expecting {0,1,0,0} with a count of 1. The preview needs its own test elsewhere. That test should pin down that a double-click opens the preview for the clicked file. It is probably worth also checking that the double-click does not flip that row's tick or change the count.